The dark look's colours are copied as hex literals across the app: the palette setup, the custom check-box drawing, the main window's pane lists and captions, the folder chooser, and the quality dialog each carry their own copies of the same values and style sheets. Changing one shade means hunting through several files, and the copies have already drifted. For example, the folder chooser's lists and path field get no focus frame, unlike the main window's lists. I want one shared definition of the dark-look colours, list and option styling, dialog background and dialog buttons, so every window looks the same and stays in step.

Today the theme code builds the application palette from four local QColor values for window, base, text and accent, and the style's check-box drawing hard-codes the same base, text and muted-text shades again. Elsewhere, the main window keeps its own list style string with #0d1424, #e8eef5, #1f8a94 and #f2a93b. The folder chooser keeps a near copy that lacks the focus rule. The quality dialog keeps its own window colour, a white-label style and a long option-box style. Its background painter comes from the convert area's dialog_art header.

The cause is simply that there is no shared home for these values, so each window inlined what it needed. I want the named colours in the theme namespace, and I'll use them in the palette and in DarkStyle's check-box drawing. The disabled shades stay literal because nothing else uses them. The constants themselves live in the header, so I have to confirm that kText, kBase, kAccent, kWindow, kMutedText and kAmber match the old hex values exactly. The same goes for kDialogWindow against 53,55,99, or the look will shift quietly.

For the shared style sheets I'm writing functions that return the QString, not namespace-scope QString constants like the old kListStyle. Callers build on them with arg() from the colour constants. A function also probably avoids depending on initialisation order between translation units. ListStyleSheet covers QListWidget, QComboBox and QLineEdit, focus frame included. That gives the folder chooser the amber focus border it lacked. OptionStyleSheet carries the quality dialog's option-box rules over unchanged. DialogBackground moves into the theme so dialogs outside the convert area can use it. PaintDialogButton fills a GraphicButton from ButtonPicturesFor with the normal, over and pushed pixmaps. It sizes the button to the normal picture's device-independent size and clears the text.

There is one subtle ordering issue in the main window. The old string put the active-list rule before the focus rule, so focus won when both applied. The shared sheet now puts its focus rule first. The pane sheet therefore has to repeat QListWidget:focus after the active rule, or the teal frame would cover the amber one. In PaintDialogButton, anything other than Ok or Cancel falls through to the help pictures, which is fine for three symbols but worth remembering if the enum grows. DialogBackground paints over an unfilled QPixmap, but fillRect with the gradient covers the whole rectangle. The one-pixel frame is drawn on a rect adjusted by -1 so it stays inside.

Other things need to change alongside. The main window, folder chooser and quality dialog switch to the shared pieces. The quality dialog drops its include of dialog_art.h. I still need to look at whether dialog_art keeps its own DialogBackground in the velmora namespace. A second definition with the same signature would clash at link time, so it should go, and any other users should move to the theme header. The removed QColor include in the theme source relies on the header bringing in QColor, which needs checking. The theme source now also includes graphic_button.h and artwork.h.

Tests should pin down the following. The list sheet mentions all three widget types and the focus colour. In the pane sheet, the focus rule comes after the active rule. The palette's Window, Base, Text and Highlight equal the constants. DialogBackground returns a pixmap of the requested size, lighter at the top than at the bottom. PaintDialogButton leaves the button sized to its picture with empty text.